The picture fuzz driver does not cover JPEG XR (.jxr, .wdp, .hdp), which the viewer now hands to FreeImage.dll when the platform refuses them. Feeding a mutated .jxr through the whole decoder chain does not work today, because the platform decoder aborts on damaged files before the library is reached. An abort also raises no exception, so the driver's crash handling does not record it as a finding. I want the library's JPEG XR path fuzzed directly. I also want an opt-in run that sends JPEG XR through the full chain, and I want aborts reported as crashes.

Today PictureFuzzTest writes each mutated seed to a temp file and calls FeedPicture, which sends it through the viewer's whole decoder chain. InstallCrashHandlers covers two paths. SetUnhandledExceptionFilter catches structured exceptions and std::set_terminate catches terminate, and both record a finding and exit with 4. Nothing catches abort(), which is what a failed assertion or a runtime heap check calls. If the fuzzer hits an abort, the process just dies and nothing is recorded, so I add a SIGABRT handler that does the same thing as the terminate path: RecordFinding("crash (abort)"), then std::_Exit(4).

JPEG XR is the format driving this. Under Wine, the platform decoder is jxrlib built with assertions on, and it aborts on damaged input before the chain falls back to FreeImage.dll. Fuzzing .jxr through FeedPicture would therefore mostly exercise that decoder and stop there. The FreeImage JPEG XR code, which is the part this project owns, would hardly be reached. I could drop JPEG XR from the fuzz run entirely, or wrap FeedPicture with some platform bypass. The simpler option is a second feed that calls the library the same way the viewer does. I also keep the full-chain case as a disabled instantiation, so a developer can run it on purpose.

The FreeImage test fixture already has LoadThroughLibrary, which loads FreeImage.dll from the dist directory, resolves load_image, queries for IWICBitmapSource and unloads. Copying that into the fuzz driver would leave two copies, so I move it into a shared test-support header, freeimage_library.h, as LoadThroughFreeImage. LoadThroughLibrary in the FreeImage test then becomes a one-line call to it. With that in place, FeedFreeImage is just WriteBytes followed by LoadThroughFreeImage with image::ImagingFactory().

PictureSeed gets a `freeimage` flag that defaults to false, so every existing seed keeps using FeedPicture. The test picks the feed function once and uses it for both the unmutated-seed assertion and the campaign. It also appends "+freeimage" to the campaign target so findings and corpora stay separate from the chain target. Adding the flag means PrintTo and the parameter-name generator must mark it too. If they did not, "jxr.jxr" fed to FreeImage and "jxr.jxr" fed to the chain would produce the same test name. The name lambda becomes a named function, SeedName, because two instantiations now use it. The main suite gets PictureSeed{L"jxr.jxr", false, L"fuzz", true}. A separate DISABLED_FormatsStillFailing instantiation feeds the same seed to the chain, and scripts/fuzz.sh can reach it with --gtest_also_run_disabled_tests. I add a comment explaining why that instantiation is disabled.

This needs a jxr.jxr seed in the fuzz seed folder, and the unmutated seed has to open through the library or the ASSERT fails. The FreeImage format test should gain JPEG XR cases: known .jxr, .wdp and .hdp files, a lossy one with some tolerance, and a damaged.jxr that must be refused quietly. The header comment of the FreeImage loader should list JPEG XR among its formats. I should still confirm that the library build actually includes the JPEG XR plugin.

What the tests should pin down is narrow. The seed fed to FreeImage opens and its campaign runs at least one input (figures.tried > 0) without a crash or hang. A damaged JPEG XR file yields nullptr from the library and does not abort. The SIGABRT handler only turns a silent death into a recorded finding, so it should leave normal runs unchanged.